Loading an exchange file replaces its five working files (town, endpoints, parameters, supplier and data file) one after another. A check beforehand only asks whether each target could be replaced, so a failure while writing can still leave some files loaded and others old. A full disk on the last file is one example. A load should either change every working file or none. It should also still work when the working folder takes no new files. Converting an earlier data file should not race with another writer either.

Today `refuseUnwritableTargets` calls `runtime::refuseReplace` on each target and turns a refusal into an InOutError that names the path and ends with "No working file is changed." After that the form copies the sections with `writeSectionFile` one at a time. It copies up to the parameter section, handles an earlier-version parameter file, and then copies the rest. The check only predicts whether a replace can work. It cannot foresee a disk that fills partway, so a late failure leaves a mixed set of working files while the message claims nothing changed.

I'll replace the check with `loadExchangeSections`. It stages all five sections through `runtime::StagedFiles`, so each new file is written completely beside its target and flushed. Only then does `commit` put the files in place. A target that must be written in place is held in memory and written last. Any InOutError thrown while staging goes through the same "cannot be written" wording, now in a small `targetRefused` helper, so the message stays true. On the form side, the split copy around the parameter check goes away. All five sections are loaded first, and `tmp_name` is set to the last target. The header comment needs rewriting too. In `convertEarlierDataFile` I take a `runtime::FileLocks` on the data file. The lock holds from reading the old lines until the new file is in place.

Tests should pin two cases. First, a disk-full thrown at the fifth "sync" step leaves all five files holding "old" and leaves no stray temporaries, five names only. A retry afterwards then loads all of them. Second, a read-only folder still gets every target written in place with no extra files. That test is skipped when there is no unprivileged user to run as.